Stored dates from older versions and other programs are still shown as raw text in several cases where the day is plain to a person. A short date with a two-digit year, such as "4/10/24" in en_US or "10.04.24" in de_DE, is not read as 2024. ISO stamps that carry a zone ("Z", "+02:00", "-0500", "+02"), a one-digit hour, or a one-digit month or day are not read either. These should all read as the day and time of day they write, with the zone ignored. The date picker also needs a way to read a pasted short date with a two-digit year.

Today `read` tries `isoDate` first, then `localDate`. `isoDate` requires exactly two digits for the month and the day. It hands any time part to `timeOfDay` in ISO mode, and that pattern wants a two-digit hour and must end right after the optional seconds and fraction. So "2024-4-1", "2024-04-10 8:30:00" and every stamp with a zone suffix fall through, and `localDate` cannot read them either. `localDate` calls `QLocale::toDate` with the user's `shortFormat()`, both for the whole text and for each prefix that ends at a gap. With a "yyyy" format, Qt takes "24" as the year 24 or rejects it, and neither gives 2024.

For the ISO side, I loosen the patterns rather than add a separate parser. The date pattern allows one or two digits for the month and the day. The time pattern allows a one- or two-digit hour and then an optional zone: "Z", or a sign with two hour digits and optionally two minute digits, with or without a colon. I match the zone and drop it. The stored time of day is the one written, not a converted one. That fits the rest of this code, which already drops fractions and keeps a plain local `QDateTime`. Converting between zones would move the day for some records, which is worse than showing what the record says. A zone with no time, as in "2024-04-10Z", should still not read, because the zone belongs only to the time part.

For the local side, I pull short-date reading out into a `readShort` that both `localDate` and the date picker's paste handling can call. It first tries the format as it is and accepts the result only if the year is 100 or more, since a year below that means Qt took a one- or two-digit year literally. If that fails, it rewrites every run of "y" in the format to "yy" and parses again. Qt reads that as a 1900s year, so I keep only `year() % 100` and pass it to `twoDigitYear`.

`twoDigitYear` picks, within the current century, the year ending in those digits. It moves that year back 100 if it is more than 19 years ahead of this year, and forward 100 if it is more than 80 years behind. I rebuild the date with the new year and check it again. A day that is valid in the 1900s year Qt chose can be invalid in the final year, and the reverse: 29 February in a "00" year fails at the first parse because 1900 is not a leap year. That is a narrow loss I can live with. I build the `QLocale` and format inside `readShort`, so `localDate` just calls it for the whole text and for each prefix.

The header comment on `read` has to list the new forms. `readShort` and `twoDigitYear` need declarations with their century rule stated, because the picker calls `readShort` for pasted text.

Tests should pin down these cases. "4/10/24" reads as midnight on 10 April 2024, and "4/10/99" as 1999. "4/10/24 8:30 AM" keeps its time, and de_DE "10.04.24" reads too. Zones "Z", "+02:00", "-0500" with a fraction, and "+02" alone all keep the written 08:30. A one-digit hour reads, "2024-4-1" reads, and "2024-04-10Z" still reads as nothing. The existing four-digit rows and the other-locale rows must keep their results.